The software platform fake supports injecting failures and losses for DirectDraw calls, but not for DirectInput or DirectSound. Tests therefore cannot check how the game copes when devices or sound buffers fail, or when input is taken away by another program. Extend the fake so these paths can be tested.

Today the PlatformCall enum lists the DirectDraw operations (Lock, Blt, Flip, with Flip failing as DDERR_SURFACELOST and marking every surface lost), and Count closes it, probably sizing a per-call failure table. The soft host also fakes keyboard state through SoftKeyDown and lets a test watch the gap between main-loop passes through SetMessagePollObserver. There is no way to make input or sound creation fail, and no way to simulate losing input. I will put the DirectInput and DirectSound entry points (creation, device and buffer creation, acquire, buffer lock, status query) into the same enum before Count, so the existing failure mechanism applies to them without a second injection scheme. I need to check that nothing depends on Count's old value.

Input loss is a state change, not a one-call failure, much as Flip marks surfaces lost. So SoftInputLose marks every acquired device lost, and the next read returns DIERR_INPUTLOST until the device is acquired again. SoftInputObjectCount lets tests check that DirectInput objects and devices are released, including on failed creation paths. SoftInputReset clears keys, mouse movement, controllers and objects so tests do not leak into each other. Tests should cover a read after loss failing, re-acquire recovering, and the count returning to zero at shutdown.